Today a flagged (要注意) caller or a call from abroad looks and sounds like any other call. It still launches the external program and opens the customer tab, and phone numbers show as bare digits. Operators want a visible and spoken caution for these calls. They also want a setting that decides whether such calls still trigger the program and the tab, and they want numbers shown grouped. All of it should be configurable and kept across restarts.

The startup settings header declares the program-wide globals loaded from the ini file: number form, country code, backup options, and the SPEAK phrases such as GFoot1 and GFoot2. Nothing there expresses a grouped-number display, an international-call cue, what a flagged caller may trigger, or a caution phrase. So the call panel and the announcer have nothing to consult. I'm adding extern declarations in the same style as the neighbours. The number display, international warning and the two caution-behaviour flags go with the BASIC group, and the caution text goes next to the foot phrases because it is spoken. The definitions, ini loading with defaults, and the settings value struct and writer get matching entries so the settings window can round-trip them. I could pass these as parameters instead, but the code reads every other option as a global.

The defaults need to be pinned down. Grouping and the international warning default on. Launch and customer tab stay off for flagged callers. The text defaults to "ご注意ください、". A test should check that a missing ini key yields these defaults and that the writer's values survive a reload. The code that reads these globals probably still needs a look to confirm each one behaves as described.